The dialog builder's range syntax is not strict enough. A child spec that starts with the dots and has no name, such as "Button ..3", is not reliably reported as a resource problem. Mistakes in a dialog description should always show up in the problem count, never as silently odd widgets. The builder's other features also lack end-to-end tests: numbered ranges, bindings of ranges to buffer names, caption lists with per-widget overrides, and field widths in millimetres. Label text read back from compound strings also drops an empty line between two separators.

The `range` helper splits a child name at the "..". It walks backwards from the character before the dots to find where the leading digits begin, and takes the text before them as the name. When the dots sit at position 0, `dots - 1` wraps around as an unsigned value. The digit search then runs over the whole string instead of stopping short. For "..3", what comes out is garbage rather than a clean failure. It probably gives a nonsense range or a wrong substring. It does not give a counted fault. The fix is to check that case before any index arithmetic: if the dots are at the start, mark the range `plain = false` and `valid = false` and return. The caller's existing handling of invalid ranges should then raise the fault, though I still need to confirm that it counts it.

I check in `range` itself rather than patching the substring maths further down. A nameless range makes no sense, and stopping early avoids the underflow entirely. Trying to make `find_last_not_of` behave at index zero would only hide it. A backwards range like "b5..3" already has its own path, and the test will show whether that path counts a problem.

The second fix is in `stringOf`. It walks an XmString with `XmStringGetNextSegment`, and segments fold a separator into the segment before it. Two separators in a row, meaning an empty line, come back as a single newline. I am switching to `XmStringGetNextTriple`. It appends TEXT and LOCALE_TEXT components with their stated length, adds a newline for each SEPARATOR component, and frees each value. This matters to the test because caption checks read label text back through it. A caption with a blank line would compare wrong even when the builder is right.

The test should pin down each feature separately. "InputField n3..5 = buf7..9; Button b0..1" in a Column with a three-entry caption list checks several things. The column's children should come out as the caption wrappers n3_cap, n4_cap and n5_cap, followed by the plain buttons b0 and b1. n3 and n5 take their captions from the list. n4's own caption line wins over the list. b0 gets no caption because the list has no fourth entry. Building with no faults must leave `XmtResourceProblems` unchanged.

For the bindings, I build again with a one-entry resource table named buf9, at offset 2*4, over a `char[3][4]` buffer. `XmtDialogSetData` should then put "c" into n5, which proves that n5 really is bound to buf9.

Widths get checked after realising the dialog. I set unitType to 100th_millimeters, so width 4000 should measure about 40 mm and 1000 about 10 mm. I convert pixels using the display's reported width in pixels and in millimetres, with a 3 mm tolerance, because rounding and the Form's layout can shift the result a little.

Finally, I loop over five broken specs: an unknown widget kind, a backwards range, a range without a name, bindings that don't match the range's length, and an activateCallback naming an unregistered procedure. Each build must raise the problem count.